The first race's explanation ("Race msg2") opens a modal alert that must be closed with Ok. That alert covers the very mode and ready controls it describes. The note should instead sit over the middle of the race screen for a while and let taps reach the controls beneath it, and it should still appear only once. Separately, if the device turns while the menu bar is dropped in, the screen is not laid out again after the bar leaves.

Today `RaceMenus::explainFirstRace` is static and calls `QueuedAlertController::showMessage("Racetrack", "Race msg2")`. That produces a blocking alert, so nothing underneath can be tapped until Ok is pressed, even though the text is about those controls. I want a toast from `platform/ui/Toast.h` instead. It is centered, shown for 12 seconds, and uses the 15 pt DigitalSans face in the app's blue so it reads as part of the screen. A toast needs a host view, so the method stops being static and uses `host_`. The header declaration changes with it, and `RaceViewController::viewDidAppear` calls it through `menus_`. The `firstRace` flag is still cleared right after, so the note shows only once. The test should check that the toast is visible with the localized message. It should check that tapping "Drag" underneath works and leaves `isTrackMode()` false. It should check the toast is the same one at 11.5 s, and that a second showing has no toast.

In `hideBar`, the screen skips its layouts while the bar is in. A rotation during that time is therefore never applied. I'll call `host_.setNeedsLayout()`, but only when `barShown_` was true, so hiding a bar that was never shown does not force a layout. The landscape test should tap the stat panel to bring the bar in, resize the window, and wait out the bar's 1.8 s. Then it should confirm the side panels are hidden.